When a console service program started through the warden floods its output, for example writing megabytes in one go, the output window and the warden's own window stop responding. Today the monitor is handed everything written since the last poll in one piece. The output file is only emptied once the monitor has caught up, so a program that writes faster than it is read makes the file grow without limit. The window should stay usable during such a flood. The file should stay bounded even when the warden falls behind. The monitor should still show the program's last words, and the exit should be reported only after them.

Right now `poll` emits `readyRead` whenever the file position is behind its size, and the reader calls `readAll`, which returns everything written since the last call. A flood of several megabytes therefore reaches the monitor as one block in one turn of the event loop, and the window cannot serve its own events until that block is laid out. The file is kept small by a rule in `poll`: empty it only when the read position has passed `MaxOutputBytes` and has reached the end. That rule only works if the reader keeps up. A program that writes faster than the monitor reads never lets the position reach the end, so the file just grows.

I'm replacing `readAll` with `readSlice`, which hands on at most `SliceBytes` and at most `SliceLines` lines. The limit counts lines too because each line costs the monitor roughly as much as a long one. If the cut by lines falls inside the bytes taken, the rest goes back to the front of an in-memory buffer, `m_kept`, so it is read before whatever is still in the file. After handing a slice on, a zero-interval single-shot timer, `m_nextSlice`, schedules the next one. That puts it behind the window's own queued events instead of looping inside the slot. I considered reading in a loop with `processEvents` between slices, but that invites re-entrancy. A queued timer gives the same fairness without that risk.

Bounding the file moves into `boundOutput`, which runs whenever output changes and again before each slice. Once the file is larger than `MaxOutputBytes`, it keeps the last `MaxOutputBytes` of what the monitor has not yet seen, puts that in `m_kept`, truncates the file and seeks to 0. The program appends, so after the truncation it goes on writing at the new start. If something else emptied the file and our position is now past its size, I seek back to 0. Reacting only on the poll interval would let a flood grow for a whole period, so I'm adding a `QFileSystemWatcher` on the output path. Its `fileChanged` signal goes to `outputChanged`, and `poll` calls the same function.

The end of the program needs care. If `end` emitted `finished` straight away, the last slices, including the last words, would arrive after the exit or be lost. Instead `end` records the exit code and status, sets `m_ended` and calls `deliver`. `deliver` emits `readyRead` while there is unread output, and uses `m_sliceRead` to tell whether the reader actually asked for a slice. If it did, the timer already carries things on. If it did not and the process is still running, the next poll offers the output again. Once `m_ended` is set, an ignored `readyRead` no longer holds back the end, and `finished` is emitted. `end` also removes the watched path.

Other parts have to follow. The header needs the new members and constants. `pipeData` in `ServiceControl` has to call `readSlice`. The monitor should probably bound itself by characters rather than lines, and break up very long lines. Otherwise a flood with no line breaks would still be costly to lay out even when it arrives in slices.

The test should write about 8 MB at once, once as lines and once without any line breaks, followed by a distinctive last line. It should hold the warden back until everything is on disk, so that the warden is behind. It should then check that the output file gets emptied, that the monitor stays within its character bound, and that the monitor ends with the last words. It should also check that each turn of the event loop delivers at most one slice, with other events served between two slices.